The end-to-end still-capture tests never check how velloq exits. After a capture, a session that ends with SIGTERM should exit with status 0. Choosing "Quit Velloq" from the tray icon's menu after a capture should also exit cleanly. Crashes or hangs at shutdown after real use currently go unnoticed. The tray path needs a panel that actually hosts the icon.

Today the seam-drag test checks the uploaded region and the panel placement, then stops. The session teardown sends SIGTERM to velloq and waits, but it ignores the exit status. So a crash or a nonzero exit during shutdown after a capture would pass silently. I want the existing test to end by sending SIGTERM itself and expecting status 0, with the velloq log attached for diagnosis. I also want a new test that starts the session with a tray panel, opens the overlay, drags across the seam, waits until the clipboard holds an https link, and then quits through the tray menu, expecting 0. Quitting through the menu goes through the application's own quit path, which is different from the signal path, so both are worth pinning.

The session harness has to grow a way to start a panel, send a chosen signal, and drive the tray menu. Its destructor should then skip signalling a velloq that has already exited. The tray test returns early when no session can be started, following the `if (!session) return;` pattern the new test uses. The headers also move under support/, so the includes change.